A batch `calc` over a folder computes each client and saves it on its own, so every client pays for a full save of its own before the next starts. Over a folder with many clients this is slow. Many clients' saves should be written together instead. A crash must still leave every client wholly as before or wholly as saved. No client should be held from another terminal for long. Output lines must stay in argument order and appear only once the client's save is really done. A save that does not complete must be reported against that client.

Today `run_batch` sends `calc` through the same per-argument loop as `export` and `darf`. For each CPF, `calc_one` loads the declaration, runs `INIC_VAR`, and calls `SALVATUDO(s, 1)`. Inside `SALVATUDO`, a held lock leads to `write_journal` and then `apply_journal` right away. So each client costs its own journal write and apply before the loop moves on. The result line is printed right after, and a "gave up waiting" error follows when the wait for another terminal ran out.

What I want is for several clients' saves to share one commit. I will give `SALVATUDO` an optional `SaveGroup*`. With a group, the journal and the client's lock move into the group instead of being written, and the result counts as `Done`. A failure in group mode returns without the interactive message, since the batch reports it per client. `send_to_official_program` is skipped. The recovery code has to know group journal files ("GRP", named by the first member) as well as "SAL" ones. When a single CPF is asked for, it must look into every group, because a group may hold any client. Applying a group then reports one outcome per member.

I keep this out of the shared loop and put it in a separate `calc_all`. The reason is that a single group for the whole batch would keep every saved client locked until the end, which is exactly what other terminals must not suffer. The group commits when `group.due()` says so, which the comment gives as every 50 clients or 200 ms. It also commits before the batch would wait on another terminal. To do that, I set the operator's hurry mode while the group is non-empty, so a wait gives up at once. When `op.hurried()` shows that happened on the first attempt, I commit the group, which releases its clients, and compute the client again with a normal wait.

There are several edge cases. If a CPF already sits in the group, I commit first, so the client is not saved twice in one group. Lines are held in `waiting` while anything is pending, and they are printed in argument order after the commit. When nothing is pending, the line goes out at once. After a commit, any member whose outcome is not `Done` gets its line flipped to failed. It gets an error, plus the gave-up text when the result was `GaveUp`, and the message says what was written stays and is completed at the next opening of the folder. An exception under one client clears hurry mode, closes the tables as before, and records whether that client had already joined the group. The final commit after the loop flushes whatever remains. I also move the gave-up message into a small helper so the remaining `export`/`darf` loop and `calc_all` share it.

The per-argument loop keeps `export` and `darf`. Its `else` branch becomes only `darf_one`, and `calc` is routed to `calc_all` with `named` set when CPFs were given on the command line.

A crash test should save clients 1 and 2 into one group on a terminal and commit it while being killed at each write point in turn. After reopening the folder, both must be as before or both as saved, client 3 untouched, and no journal files left behind. A normal commit should report `Done` for both.